Entering name matching inside raw text and script data means setting the same handful of scanner fields by hand in several places, and the raw and script "<" states are near-copies. This is easy to get wrong when one field is forgotten. I want one consistent way in, with scanning behaviour unchanged.

Today `feed` starts name matching in four spots: `RawLessThan` and `ScriptLessThan` on '/', and `ScriptEscapedLessThan` and `ScriptDoubleEscapedLessThan`. Each one writes `m_matched`, `m_unmatched`, sometimes `m_doubleEscapeTo`, and `m_state` in its own order. `ScriptEscapedLessThan` even clears `m_matched` before it branches. I'll put this into one private helper that takes the target state, the fallback state for a mismatch and the state for a matched "script" (defaulting to `Text`), and sets all four fields every time. That way no path can leave `m_doubleEscapeTo` stale. I'll also merge the two less-than states, picking `RawText` or `ScriptData` as the fallback, and allow '!' to start an escape only for script data.

The '/' paths now also reset `m_doubleEscapeTo`. I still need to confirm that `RawEndTagName` never reads it. Tests should pin down several things: `</style>` and `</script>` closing correctly, a mismatched end name going back into text, and "<!" staying plain text in raw text. They should also cover `<!--<script>...</script>-->` double escaping and names split across chunks.